Saving the config is more complicated than it should be. A config update writes the new file beside the old one and reports to the user without holding the lock. It then relocks and may apply the change a second time before the file takes its place. I want a save to replace the file in one step under the lock, and I want a change that fails to leave the file untouched.

Right now `StageFileKeepingMode` returns a `StagedFile`, a temp file written next to the write target with the kept mode (or 0600) and committed later. `Update` relies on this. It stages under the lock, drops the lock to run `report`, then relocks and reloads. If another command saved in the meantime, it runs `change` again on what that command saved and restages. The result is a temp file that lives across a user-facing step, a change callback that can run twice, and a whole class kept only for this one dance.

I'll replace the staging call with `ReplaceFileKeepingMode`, which returns a plain `Status`. It shares one private helper with `ReplacePrivateFile`: write the temp file, set the mode with fchmod when it isn't 0600, fsync, close, rename over the target, then sync the folder. A failure unlinks the temp file and names `path`. The mode is still taken from the target's stat, or 0600 if the target does not exist.

`Save` calls the new function directly. `Update` loses its `report` argument, takes a change that returns `Status`, and does the load, the change and the write under a single lock. Callers that passed `report` need a look. The token-store `Delete` signature is changing in step with this, so its implementations and callers change too.

Tests should check four things:
- an existing 0644 file stays 0644 after a save;
- a new file comes out 0600;
- a change that fails leaves the file's content as it was;
- a failed write leaves no dot-prefixed temp file in the folder.